Today a futures order create returns "FALSE" for every failure. The engine cannot tell a clear refusal, where nothing was placed, from a lost or ambiguous answer, where the order may stand. It may then place a second copy or wrongly treat an order as absent.

The engine also needs to check at start that the account is really in the configured position mode. It should learn which candle intervals an exchange's RSI read accepts. Misconfiguration should then surface before trading begins, not as failures on every order.

The futures client table promises that `create_order` returns the new order id or "FALSE". One value therefore covers both "the exchange refused" and "no answer or server error". A refusal of a duplicate client order id also falls into that value, though it means the order already stands. I am splitting the contract to match the spot side. "NO" means a definite refusal with nothing placed. "FALSE" means an unknown outcome, which the engine resolves through `find_order` under the client order id.

I am also adding `get_position_mode`, returning "Hedge", "OneWay", or "" when the read fails. It is nullptr where the exchange cannot report the mode, so the start-up check can repeat reads and simply skip exchanges without one.

`reads_interval` defaults to nullptr. Exchanges that refuse unknown intervals themselves need not fill it in, which keeps existing client initializers valid. The Binance and Commex clients must be updated to return "NO" on refusals, and tests should pin that a refused order yields "NO" with nothing open. Tests should also cover that a lost answer gives "FALSE", and that the position-mode read reports the account's real mode.